The main window's internet clock does nothing today. The time checkbox only clears the readout, and the sync button is empty. With the box checked, the window should query the selected NTP pool and show the server time. The button should set the local clock from a fresh reply. Tests need to drive all of this without a network or real rights.

Today TPlatform carries processorTimes, tickCount, localClock, dateTimeFormat and shell. That is everything the form gets from the machine. The SNTP client TIdSNTP, though, needs a time zone and a resolver besides the local clock. Setting the clock needs its own backend, behind IClockSetter. So I add ITimeZone, IResolver and IClockSetter references to the struct, after shell, and include their headers. The other way would be to have the form build these backends itself. That would bypass the one place that picks the machine's backends, and tests could not swap them out.

Every aggregate initialiser of TPlatform breaks with this. The fake platform needs a fixed zone, a fake resolver and a recording clock setter. The test that builds a platform with throwing processor times needs the new members too. The machine factory probably needs its real backends, which still needs a look. Tests should pin down two things. A failed reply must never reach the setter. A good one must reach it exactly once, with the computed local time.